The data-page tests declare their own free helper called DayOfYear, which can probably be confused or collide with another DayOfYear elsewhere in the project. The helper needs a name that cannot clash. The tests must keep building and behave exactly as they do now.

The test support header declares two free helpers, DayOfYear and YearOf, both taking a TDateTime. DayOfYear decodes the date and returns the 1-based day number, computed as int(t) minus EncodeDate(y, 1, 1), plus one. Name, SelectDay and the data selector page test all call it to feed GetFilenameFromJulian, SetSelectedJulian and DataAvailable. A global name this generic probably clashes, or could become ambiguous, with a DayOfYear from the date utilities the tests also include. I could wrap the helper in a namespace or make it file-local. But it is shared through the header, so I would rather rename it to DayOfYearOf, which matches the existing YearOf and removes the clash without changing how callers are written.

The body stays the same, so the results do too. The DayOfYearOf(today) > 1 guard still skips the "yesterday is selected" checks on the first day of the year. I have to update the declaration, the definition and every call site: Name, SelectDay and the selector test. I should also search the other test sources for leftover DayOfYear calls that now mean something else. No new test is needed. The existing tests passing unchanged is enough to confirm the rename.